When the desktop session ends or the process is asked to terminate, the game handles both the same way, by closing the window. Closing can be refused or can hang behind the exit question or an open dialog. A termination request should close the game at once, whatever is open, without asking, and with the level stored. An ending session should store the level without ending the game itself, because the session manager may still cancel.

Today main builds one lambda, endOfSession, that calls window.CloseFor(UnloadMode::SessionEnd). It connects that lambda both to commitDataRequest and to vorn::OnTerminationRequest. The two events need different behaviour. commitDataRequest can be followed by a cancel from the session manager, so closing the window there is wrong. All it should do is save the level and note that a later close must not ask. A termination request has to finish even while the "Are you sure you want to exit" box or another modal dialog runs its own event loop. In that state a plain close would be refused or would wait. So I give the window two separate entry points. CommitData stores the level and sets a flag that Form_QueryUnload checks. Terminate unloads, closes the instructions window, hides, and calls QCoreApplication::exit when an event loop is running.

Because of this, main wires commitDataRequest to CommitData and the termination hook to Terminate, and the shared lambda goes away. Tests should pin down three things. After CommitData the window stays visible and the level is stored. A later Exit then closes without asking. Terminate, with the instructions window open after a jump, leaves both windows hidden, shows no message boxes, and stores the level.